Evaluating a do block with a header is slower than it needs to be. Each time the block runs, every `var` declaration in the header goes back through the general declaration path, and that path parses the declaration text again just to find the name and the value expression. The header's declarations are already cut and cached once per run. What remains is the work of understanding each plain `var name = value` declaration, and that should also be done once per run. Every evaluation after that should only evaluate the value and bind it. The results, including binding order relative to pending registries, must stay exactly as they are now.

Today `apply_header_declarations` looks up the header in the run cache's `declarations` memo, which holds a vector of joined declaration strings. On a miss it builds the vector with `join_declaration_lines`, stores it, and registers each string in `stable_texts`. It then hands every declaration to `apply_declaration` together with a `PendingRegistries`. The cutting happens once per run, but `apply_declaration` still has to recognise each `var`, split it at `=`, and trim the name and value every time the block is evaluated. A header inside a loop body pays that cost again and again.

My plan is to widen the memo entry into a `HeaderPlan`. It keeps the declaration strings plus, for each one, a `Var` record holding a `plain` flag, the name, and a `TextRange` for the value inside that stored string. The `plan_var` helper accepts a declaration only when it starts with "var ", splits at the first top-level `=`, has an identifier name (a `: type` suffix is dropped), and has a non-empty value that contains no "->". Everything else stays non-plain and goes through `apply_declaration` as before, so lambda values and unusual forms keep their current handling. I resolve the range through `var.value.in(declaration)` against the stored string, which stays valid for the run, and I do not keep views into the local copy. When `memo.store` fails, the plan points at `local`, which lives for the whole call.

Order needs care. Before it binds a var, `apply_declaration` flushes any pending registries, so the fast path must call `registries.flush()` before it evaluates the value. The value is evaluated with `eval_expression` against the payload and the current scope, and the result is bound with `scope.bind`, one frame as before. The "->" test is deliberately coarse: a value that contains an arrow anywhere, even inside a string, just takes the slow path, and that costs speed but never correctness. One thing still to check is whether the type annotation after `:` is enforced anywhere in `apply_declaration`. If it is, a typed var would need to stay on the slow path.

The other files in this change need nothing further here beyond the `HeaderPlan` struct and the `RunCache` type change. Tests should cover a header whose var values depend on earlier vars, a typed var, a var with a lambda value, a var mixed with function declarations that must register before the var is read, and a block run repeatedly so the cached plan gets reused.